Today the LRS decompressor only gives back bytes up to an entry's declared size. It cannot say how much the token stream itself holds. A checker therefore cannot tell an intact entry from one whose stream runs on past its declared size, or stops short of it. I want a way to decode an entry exactly as now and also learn how many bytes the stream yields when decoded to its own end, whatever the prefix says. Decompression output must not change. It must never fail, and the usual intact stream should cost no more than one decode.

Right now `decompress_lrs` reads the 32-bit declared size and sizes the result to the smaller of that and nine times the token bytes. It then runs the token loop until one of these happens: the output reaches that size, the input runs out, a back-reference has distance 0, or a back-reference arrives before any output exists. It returns only the bytes. Whether tokens were left over when the output filled up is lost, so nobody can measure the real stream length from outside.

The first step is to get the loop to report how far into the tokens it got. I'll pull the loop out into a helper that decodes into a preallocated vector, trims it to the bytes made, and returns the input position `i`. There is one catch. A back-reference currently advances `i` by 2 before copying, and its length is clamped to `end - o`. So a copy cut short at the limit looks fully used. I'll compute the wanted length, copy the clamped amount, and jump to done if the copy was cut; only a full copy advances `i`. The case where `o == 0` still uses its token up, as before. None of this changes the bytes produced: a cut copy already fills the output to `end`, so the loop would stop there anyway. The 9n cap moves into its own small function so both callers share it.

To measure, I could always decode once with unlimited room and cut the result back to the declared size. Copies only look backward, so the prefix would match. But that allocates up to 9n on every call, even for the usual intact entry. Instead, I decode once with the declared limit. If the tokens are all used, that result is already the whole stream. If decoding stopped below the declared size, it stopped because of the stream itself (end marker, early back-reference, or input exhausted), so the length is again just the bytes made. Only when tokens remain and the output sits exactly at the declared size do I decode a second time, with room capped at 9n, and take that length. A stream of 2 input bytes per token cannot exceed 8.5 bytes per input byte, so 9n is always enough room.

Edge cases to check: under four bytes, the bytes are the input itself and the length is its size. Declared size 0 gives an empty first result, `used` of 0 and a matching size, so the second pass measures the literals that follow. With an empty token stream, `used` equals the size and nothing is rerun. A trailing flag byte or end marker after the declared size triggers a second pass, which should report the same count. A copy cut at the limit has to count its full length.

Beyond this file, the header needs the result type, holding the bytes and a 64-bit length, plus a declaration documenting that it never fails and decodes twice only when tokens are left over. The fuzz harness should check the bytes against `decompress_lrs`. It should also check the length against a plain decode with the prefix set to 0xFFFFFFFF. Whether any entry checker should call this is probably worth a look afterwards.

Tests should pin down a table of cases with exact expected lengths: a used-up stream, declared size lowered and raised, declared size 0, a literal, a cut copy, an end marker and a flag byte past the limit, a stream ending early at distance 0, and a long stream with a lowered size. Each case should also assert that the bytes equal `decompress_lrs`. The random-stream test should compare the length to the reference decoder run on the same data with the prefix set to 0xFFFFFFFF.